Several test suites start helper processes by forking the threaded test binary and running a lambda in the forked copy. A child forked from a threaded process can block on a lock another thread held at the moment of the fork, so these tests can hang or fail for reasons unrelated to what they check. I want every helper process in these tests to start as a fresh run of the program, with its inputs passed explicitly and a simple way to talk to the parent. The store tests, such as lock holding, unclean stops, concurrent creation and shared writers, should keep checking exactly what they check today.

Right now this file has its own `Child` class. It makes two pipes, calls `fork()`, and runs a `std::function` body in the child. The body captures `path`, loop indices and constants by reference. Parent and child exchange single bytes through `tellParent`, `waitForParent`, `tellChild` and `waitForChild`. The child's exit status comes from `waitpid` in `finish()`, and the destructor finishes the child if nobody has. `holdLock` is a free function that takes the `Child` and an `exclusive` flag. The child inherits the whole state of the test process, including SQLite and whatever threads the container started, but only the forking thread survives.

That inheritance is the cause. Another suite already carries a comment that a child forked from this threaded process can block on a lock another thread held at the fork, and it works around it with a bounded poll. Patching each call site that way doesn't scale. The fix is for children to start as new processes that run a named entry point. The shared support header under Tests/Support provides that as `TestSupport::ChildProcess`, with `define(name, body)`, a constructor taking a name and string arguments, `tell`/`hear` on strings, and `finish()`. I'll use it here instead of keeping a local class, so this file, the CloudKit tests and the data file tests all share one mechanism.

Because a fresh process shares no memory with the parent, every body has to become a registered entry whose inputs come from `arguments`. The store path is always argument 0. `holdLock` takes "exclusive" or "shared" as argument 1. `makeTheStore` gets its item number and `writePairs` its save count as decimal strings, which are parsed with `std::stoi`. I register each one at static initialisation through a `const bool` set from `define`, so the names exist before any test runs. The bodies keep their logic. `endWithTheStoreOpen` still calls `persistentStoreWillStop()` and then `::_exit(0)` so destructors don't close the store. `stopAfterAWrite` still exits without closing SQLite, leaving the WAL behind. `writeWhenTold` still answers 7 only for `persistentStoreTimeout`.

The messages become short strings: "L", "R", "G" and "S". Assertions compare `hear()` with a string instead of a char. For the three-process creation test I keep the old pattern: start all three children, then tell each one "G", so their opens still race. A vector of `unique_ptr<ChildProcess>` replaces the vector of `unique_ptr<Child>`, which keeps each process's lifetime explicit.

Some edge cases still need a look. The old class closed its unused pipe ends so that a child which died early would end the parent's read. I need to confirm that `hear()` on the new type also returns, rather than hangs, when the child exits first. Otherwise a failed `holdLock` that returns 2, 3 or 4 before saying "L" would block the test instead of failing it. I also need to check that the new destructor reaps an unfinished child, as `~Child` did. The old `hasFinished` existed, so I should make sure nothing else in this file still relies on it. I should also check whether includes such as `sys/wait.h` and `unistd.h` can go once the local class is gone. The other suites change along the same lines, dropping their own `fork`/`waitpid`/`poll` code.

Coverage stays with the existing tests. They should pin down the same facts as before: a clean stop leaves an empty WAL, an unclean stop leaves a non-empty one and forces a full page check, three simultaneous creators end with three items, a writer blocked by a write transaction times out with status 7, an exclusive holder makes opening time out, and a reader never sees half a pair. Each of these now also exercises the support code's argument passing and its string messages. A hang in any of them would point at the new child handling rather than at the store.